The pitch corrector's output is audibly off target at high sample rates. A 450 Hz tone corrected to 440 Hz averages about 4 cents flat at 96 and 192 kHz, and the pitch wobbles as the shifter's taps sweep, so the result is only right on average over a whole sweep. The detected pitch is also coarse, good to a few cents and worse at the ends of the search range. Corrected output should land within about 3 cents of the target note at every supported rate and at every point of the sweep, with no new clicks or jumps.

Today the two taps sweep a fixed span: delays from kMinTapDelay (256) to 256 plus kSweepSamples (1536), half a sweep apart, crossfaded by phase. The taps are 768 samples apart, which has no relation to the voice's period. The crossfade between two out-of-phase copies therefore pulls the instantaneous pitch one way and then the other over a sweep. The mean pull grows with fs·|1−ratio|/1536, which is why the existing test needs 5 cents at 192 kHz and measures over a full sweep. Pitch detection runs on the decimated ring at about 11 kHz, correlating kWindow samples per lag and refining with a parabola, so the period is only known to a few cents.

I plan to fix both problems. First, once the coarse lag is found, I refine the period on the full-rate input. I climb the normalised correlation from the coarse estimate to a local peak within one decimated lag (reach = decimation), take the parabolic offset at the peak, and keep the coarse value if the climb ends at the edge without a peak. A full-rate search over the whole lag range would cost far more, and the coarse answer already narrows it down. A static_assert checks that kInputRingSize covers the window plus kMaxLag+3 lags at the largest decimation, taken as 17. Energy, correlation and parabolic offset move into shared ring correlation helpers (RingStretch, windowEnergy, normalisedCorrelation, parabolicOffset), so estimatePitch uses the same code as the refinement and its inline loops go away.

Second, the span becomes an even number of periods nearest 1536 (sweepForPeriod). A wrap then jumps by whole periods, and the two taps, half a span apart, sit a whole number of periods apart and stay in phase. The span stays centred on kCentreDelay, the dry delay of 1024, which is also where the old 256..1792 range was centred. It is capped at kMaxSweep = 2046 so the shortest delay is one sample. If rounding gives pairs that overshoot, I drop one pair, so a 512-sample period gives 1024 rather than 2048. The default of 1536 applies when two periods do not fit, and for zero, negative, NaN or infinite periods.

The span must not change mid-sweep, or both delays would jump. At a phase of 0 or 0.5 the wrapping tap has no weight and the other sits at the centre delay, which is the same for any span. So advanceSweep only adopts the wanted span when the step crosses 1.0 or 0.5, or when the phase rests exactly at 0 or 0.5, as it does when the ratio is 1. It rescales the remainder of the step by old/new span so the delay stays continuous. The ratio-crossing mirror of the phase is unchanged. Resetting, finding no pitch, or getting a non-finite frequency all set the wanted span back to the default. reset sets both sweepSamples and pitchSweepSamples to the default.

The header needs the new constants and members, plus comments on the refined analysis. estimatePitch has to compute the coarse period in full-rate samples, as decimation × the coarse lag, refine it on the full-rate input, and then detectedFrequency becomes sampleRate / period.

Tests should pin sweepForPeriod on exact cases, including 512→1024, 1023→2046, 1023.5→1536, and the non-finite inputs. They should check that the span follows the voice from the first analysis and stays at 1536 for low voices at high rates. The 450→440 test should pass at 3 cents for 22.05 through 192 kHz on a stretch shorter than a sweep. A Goertzel helper taking raw pointers will probably help the test code.